The screenshot run of the shell captures the stock-edit dialog for each language and theme, but it captures none of the other form dialogs. The party form, the party settlement dialog, the invoice payment dialog and the expense dialog have no screenshots. Some of these dialogs are being restyled onto shared form layout and button helpers, and without screenshots nobody can review how they look in each language and theme. The run should also save a screenshot of each of these four dialogs for every language and theme pair.

Right now `shootShell` builds the stock-edit dialog on `root` from the first inventory item, shows it, and saves a `settledGrab` under a name made from language and theme. I want four more blocks after it, one for each dialog, in the same shape. Each block is scoped so the dialog is destroyed before the next is made. Each name follows the `<what>-dialog_<language>_<theme>` pattern: party, settle, payment, expense. Elsewhere the expense dialog is moving to the shared column and answer-button helpers, and the screens now read their answers through `awaitDialogAnswer`. That gives me reason to have a visual check.

I construct the dialogs directly rather than through the screens' coroutines. The shooter only needs a rendered widget, and driving `openPartyForm` would await an answer that never comes. `PartyFormDialog` takes a title, a draft, the translator, file dialogs, a data folder and message services. I pass the translated "add_party" title and `draftForParty(state.parties().value(0))`, the same call the parties screen uses, and null for the file-dialog and message services because nothing gets clicked. That call probably needs to accept a plain party, or the optional that the screen passes. This is worth checking. `value(0)` falls back to a default-constructed party or invoice if the sample state is empty, so nothing crashes. The settlement and payment dialogs would then show blank values, though, so the sample state probably ought to hold at least one of each.

This needs includes for the party form, settlement, expense and invoice-history payment dialog headers, plus the parties rules for `draftForParty`. As a test, the run should produce all four new files for each language/theme pair, and the dialogs should appear unclipped at their set minimum widths.